Starting child programs is hand-written fork/exec code in more than one place: the study's session runner and the engine code each do it their own way. In the session runner, a failure to open the answers or output files, or to run the program at all, is guessed afterwards from exit codes 126 and 127. A program that itself exits 126 with nothing on stderr is then mislabelled as a file-opening problem. I want session runs to report start-up failures from what actually went wrong, and to keep their current statuses, messages and Ctrl-C behaviour.

Today `run_in` forks and, in the child, changes to the design directory and opens the answers file and the two output files. It duplicates them onto the standard streams and calls `execl` on the absolute program path. If `chdir` or any `open` fails, the child exits 126. If `execl` fails, the child writes "cannot run …" into its own stderr, which is `stderr.txt`, and exits 127. The parent returns the raw wait status, or -1 when fork or waitpid fails, and `run_one` decodes that with `WIFEXITED`/`WIFSIGNALED`.

The weakness is that the parent learns about the child's own set-up failures only through exit codes. Exit code 126 is taken to mean "could not open files" whenever `stderr.txt` is empty. A design program that really exits 126 is therefore reported wrongly. The engine code already shows a better pattern: its `spawn` sends errno back through a close-on-exec pipe so the parent knows exec failed. That code is a second private copy of fork/exec, though.

Rather than copying the pipe trick into this file as well, I'll move `run_in` onto the project's shared process helper, which the engine code is being moved onto too. It takes a command with argv, working directory, and paths for stdin, stdout and stderr, and returns a result that says which step failed: fork, wait, opening the streams, or exec, together with the errno. `run_in` then only builds that command. It uses absolute paths, so nothing depends on the child having changed directory before opening. The engine's spawn asks for its own process group so the terminal's Ctrl-C is kept away from it. Sessions must not do that: they stay in the caller's group, so when an engine interrupts this process's group, the session is interrupted too. I'll note that in the comment.

In `run_one`, fork and wait failures keep the old message, "cannot start a session: " plus the strerror of the recorded error. They still return before the elapsed time is measured. An exec failure is now known in the parent, so the parent writes the "cannot run <program>: <reason>" line into `stderr.txt` itself, the way a shell reports it, and records status 127 as before. The last-line message then comes out unchanged. An open failure gives status 126, and the "cannot open the design's answers or output files" message is used only when stderr is empty. A normal exit takes the program's own code, so its own 126 passes through untouched. The signal branch uses the result's `signal()` and keeps treating SIGINT, SIGTERM and SIGHUP as an interruption. The `fcntl`, `sys/wait` and `cerrno` includes are no longer needed here.

Some edge cases need checking. The comment allows `out` and `err` to be the same file, and the old code shared one descriptor for that case. I should confirm the helper does the same and does not open the file twice with truncation. On exec failure, writing `stderr.txt` from the parent replaces whatever is in it. That is fine because the file was just emptied for this run, though whether the helper has created it by then still needs a look. The engine code's ad hoc file writing is moving to `whole_file::write`, which throws on failure. Here that means a failing write of the exec message would throw out of `run_one`, and I should decide whether that is acceptable.

Tests should cover five cases. A missing program path should give exit status 127 and a message starting "cannot run " with the absolute path. A missing answers file should give 126 and the files message. A program that exits 126 on its own should keep 126 without the files message. A program that exits normally should keep its exit code. A program killed by SIGTERM should end up in the Interrupted state with "interrupted by signal" and the number.